The layer property pages and their sheet, along with several other dialog sources, do not follow one consistent layout. Many lines run well past the column width used elsewhere. One-line function bodies and `case ... : ...; break;` statements sit on single lines, while similar code elsewhere spreads them out. This makes the files hard to read in side-by-side views and makes reviews noisy, because any edit tends to reflow unrelated text. The code should be brought into one uniform format, with no change to behaviour.

These sources follow no single line width. In this file, calls such as the `AutoLoad` for the font button, the `SetDlgItemText` in the scale-button handler, and the `LoadScaledImageList` / `SendMessage` pair in `CLayerPropertySheet::OnInitDialog` run on one long line. Short accessors like `PenWidthInt` and several `DoDataExchange` overrides are squeezed onto their declaration line. The switches in `StyleTemplate` and in `COmbrixPage::SetupControls` put each label and its statements on one line. Files edited later end up in a different shape, which is the cause of the churn: each touch reflows neighbouring text.

I want one mechanical layout and nothing else. The width seems to be about 100 columns, going by the longest lines I end up with, so I wrap to that. I am not re-deriving the settings by hand here. I apply the same rules to every affected file, which is why the layer browser tree, the identify dialog and the preferences pages change at the same time. Doing it per file or by taste would just bring back the inconsistency. The wrapping is what the formatter chooses. Argument lists break after a comma and continue aligned under the opening parenthesis. Long conditions break after `&&`. The nested conditional passed to `target.SetType` moves onto its own indented lines so the `?`/`:` columns still line up. The if-with-initializer in the sheet constructor breaks after the semicolon.

I also stop putting non-empty function bodies on one line, and I put case labels on their own lines with the statement below. Constructors with an empty body, such as `CSymbologyPage`'s, stay on one line when they fit. `CHyperlinkPage` and `CAttributesPage` do not fit, so their initializer lists move to a new line starting with the colon. Single-statement `if` and `for` bodies that are too long, such as the loop in `COmbrixPage::CopyIn`, go to an indented next line without gaining braces. That keeps each edit to layout only and avoids changing the structure.

The risk is accidental semantic change during reflow, so I check the delicate spots. The chained ternary in `CopyOut` must keep its grouping: Point gives `kTypeSimpleMarker`, Line gives `kTypeSimpleLine`, otherwise `kTypeSimplePolygon`. The `LVN_ITEMCHANGED` test must keep the `uChanged & LVIF_STATE`, the state-image XOR and `iItem >= 0` all joined by `&&`. The sheet's condition must stay `feature && (Point || Line || Polygon)`. In the switch over `sub.type`, every case must keep its `break`. Otherwise a reflow could turn into fall-through, and types 0, 1, 2 and 4 would stop mapping to icons 6, 7, 8 and 9. Comments and string literals such as `u"%.15g"` must come through untouched.

Other files in the same group need the same treatment in the same step, or the mixed layout remains. That includes the string helpers and tree insertion in the layer browser, the identify dialog's button tables and layer loop, and the colour-button forwarding and coordinate-format table in the preferences pages. Probably anything else in the project that exceeds the width should follow too, and that still needs a look across the tree.

No test can observe whitespace. So the check is that everything builds and existing tests pass unchanged. It also helps to confirm that running the formatter again over these files yields nothing further, so the layout stays stable and later changes stay small.